Playback of recorded audio needs to hold up in two situations it is not checked for today. First, if the recording's audio data and seek files are deleted from disk while a player is running, including when the user then jumps to a new position, the player must keep going without crashing or hanging and must shut down cleanly. Second, the decoder should refuse streams with more than 8 channels or a sample rate above 192000 Hz and report an error, while still accepting 8 channels and exactly 192000 Hz. Both need regression tests.

The player tests already cover bad entries, device loss, and destroying a player mid-play or before it starts. None of them take the files away from under a running player. I need a test that writes a short AAC recording, starts the stream, drives it for a while, then removes both the audio data file and the seek file. After that it keeps driving, calls set_new_timestamp to force a jump that has to read from disk again, drives once more, and finally resets the owning unique_ptr. The only thing to assert is that none of this crashes or blocks. The jump matters because ordinary forward reads may already be buffered or use an open handle, while a seek probably reopens or re-reads the seek index. If the player hangs on the missing file, the destructor or the final drive will expose it.

For the decoder limits, the simplest input is synthetic AVCodecParameters: PCM_S16LE, S16 format, a chosen sample rate, and a default channel layout for the chosen channel count. Passing these straight to AudioDecodeResample::open tests the check without building a recording file. That needs avcodec.h and channel_layout.h in the extern "C" block. A data-driven test checks both sides of each limit: 8 channels opens and 9 does not, 192000 Hz opens and 192001 does not. I compare the bool result of open only, not the error text, so the message can change without breaking the test. The parameters are freed after the comparison.

Whether open enforces these bounds today still needs a look. If it does not, the check belongs in open itself, before anything is sized from the channel count or rate, so that any caller gets a clean refusal with the error string filled in. The deleted-file case may also need the reader to treat failed reads and seeks as end of data rather than retrying.